The host has a hook that closes the window right after its first frame, and it is controlled by TDL_HOST_AUTOCLOSE_MS. That hook is meant for developer builds only. A release build must leave the window open for the user. The shipped application library also must not carry the build machine's source folder. If it did, it could pick up pictures or fonts from the source tree instead of drawing none when a bundle has no data/assets. Neither guarantee is checked today. Both should be pinned by the bundle tests so a release bundle behaves the same on any machine.

Right now makeStubBundle always copies the program at TDL_HOST_EXECUTABLE into the bundle as tdl_updated, next to the stub in data/app.so when withApp is true. So every bundle test runs whatever build the test was configured against. To compare a developer build with a release build, the helper needs to take the program to copy. I'll add a third parameter that defaults to TDL_HOST_EXECUTABLE. Existing callers then stay as they are, and the copy uses the given path. This is simpler than a second helper that would duplicate the mkpath, copy and permission steps.

For the auto-close check I'll use a data-driven test. The release row always runs against TDL_RELEASE_HOST_EXECUTABLE. The developer row exists only under TDL_DEVELOPER_BUILD, because only then does TDL_HOST_EXECUTABLE carry the hook. Each row builds its own bundle under the work directory, named from the data tag with spaces turned into dashes, so the rows never share a folder. I'll start the program with TDL_HOST_AUTOCLOSE_MS=0 and TDL_STUB_REPORT=1, and wait up to 60000 ms. Both rows must exit with code 0. The distinguishing signal is whether the stub's standard output contains "windows=1". If the hook closed the window first, the stub sees none. If the hook is absent, the stub sees the window, reports it, and then closes it itself so the run still ends. The build files probably need to produce the release host and define the new path macros. The stub probably needs to honour TDL_STUB_REPORT; I still need to check both.

For the source folder I prefer a static check on the library over a runtime one. Showing at runtime that nothing was drawn from the source tree is hard to observe. A string baked into constant data, by contrast, can be read straight from the file. I'll read TDL_APP_LIBRARY, locate .rodata with readElf (asking for tdl_app_main, as the call requires), and slice those bytes out. Then I'll look for TDL_SOURCE_DIR as a complete constant in two encodings. The first is UTF-8 followed by one zero byte. The second is UTF-16 followed by two zero bytes, since a QStringLiteral is stored as UTF-16 and a narrow search would miss it.

One edge worth noting: the search requires the terminator right after the folder. So it catches the folder stored as its own string, not a longer path that merely begins with it. The library side must make sure the folder name is not compiled in. That is probably a compile definition that should only reach developer code paths, and I need to look at how the assets location is chosen.

The tests then pin down three things. A release host ignores the auto-close request and leaves the window to the stub. A developer host, where built, closes it before the stub reports. And the application library's constant data holds no copy of the source folder in either encoding.